The journal window shows daily "card of the day" draws only as rows among all the other readings, so there is no way to see at a glance which days of a month had a card drawn, or to jump to a day's card. I'd like a month calendar, on its own page in the journal window, that marks each day holding a card of the day and shows which card it was. Clicking a marked day should open that reading in the result view. Spread readings must not appear on it, and paging to another month should show that month's cards.

Today the journal window offers the list and filter bar, a recorder that writes readings into the store, and export of chosen readings. Readings carry a `source`, and `JournalSource::CardOfDay` marks the daily draw, but nothing presents those draws by date. The test fixture already builds readings with a `Reading(...)` helper and adds them through `recorder.store()->add`, so the store side can probably stay as it is. What is missing is a view keyed by date.

I'm building it on QCalendarWidget and calling it `CardOfDayCalendar`. Qt supplies month paging, day selection and the `clicked(QDate)` signal, so I only need to load the shown month's card-of-day readings whenever the page changes and keep a date→reading-id map. A hand-made grid would repeat all of that. The calendar takes `readingOn(QDate)`, returning the id or 0, and `cardOn(QDate)`, returning the card's name. The window gets `calendar()`, `pages()` (a QTabWidget holding the existing view and the calendar) and wires `clicked` to the same path that fills `resultText()` and sets `shownReading()`. Questions I still need to settle: which reading wins if one day holds several cards of the day, and whether the data has to be reloaded when a new reading is recorded while the calendar is open.

The test places cards on the 2nd, 5th and 31st day counted from 2026‑11‑01, and the last one falls in December. For November it checks the id on the first card's day and the card name "カード14" on the second. It checks that the 4th, where a fixture spread reading probably sits, returns 0, and that the 1st returns 0. Clicking the second day must open reading `days[1]` with result text "結果14". Then it moves to December and checks that the page loads its own card.